The pit box menu class does too much. Besides page switching, the times, points and ghost pages, it holds all of the race-weekend calendar page: the six session buttons, the abort/load/save strip, the quit confirmation frame with its OK and Cancel buttons, the file requester for loading and saving championships, and the drawing of all of these. That makes the menu hard to read, test and change. Move the calendar page into its own self-contained unit. The menu should keep only page switching and reacting to what the player picked, and behaviour must stay exactly as it is now.

Today PitBoxMenu owns the calendar page outright. EnterPage resets confirmFrame_ inline and sets its position, size, title and OK/Cancel gadgets on every page entry. BuildCalendarPage lays out sessionButtons_ and calendarButtons_ and uses CalendarButtons(state_.words) to decide which sessions are visible. LoadPictures loads the strip, OK/Abbruch and Training1 button sheets. OnCalendarGadget handles the confirmation buttons, the session buttons and the strip. OpenRequester and FinishRequester drive g_fileRequester against the save/wm folder, using requesterPurpose_ to choose between LoadChampionship and SaveChampionship. The drawing side has DrawCalendarPage and DrawConfirmation as well. All of this shares members with the unrelated pages, which is the reason to pull it apart.

My plan is a PitBoxCalendarPage member, calendar_, built from state_ and declared after state_ so that it can hold the reference. It owns the session and strip gadgets, the confirmation frame and the requester purpose. Its Build returns the background name, LoadPictures and the draw calls take header_, and ResetConfirmation replaces the inline frame setup. The key design question is how the page reports outcomes. The menu owns result_ and transition_, so instead of handing those to the page, Act and FinishRequester return a CalendarChoice with the kinds None, Session, Abort and ChampionshipLoaded. OnCalendarChoice then maps them. Session sets result_ to the session number and starts the transition. Abort sets kAbortWeekend. ChampionshipLoaded sets kChampionshipLoaded. I prefer this to passing a callback or a reference to the menu, because the page stays testable alone and the menu stays the only writer of result_.

Some side effects now have to live inside the page and still happen. Confirming the abort clears kTimeLimitOnOffset in the settings before returning Abort. Cancel closes the frame and returns None. The requester path makes the save directory, closes the requester if the scan fails, hides every calendar gadget while it is open, and afterwards restores visibility from CalendarButtons and asks for two full redraws. A failed LoadChampionship must return None, not ChampionshipLoaded. A save must also return None. FinishRequester still returns early while the requester is pending, and that must map to None. One open point: the old FinishRequester set inputEnabled_ back to true, and that flag belongs to the menu. I need to check whether the page exposes this or whether the menu has to restore input itself when the requester finishes.

The other callers need rewiring too. HandleInput picks between the confirmation's gadget list and state_.gadgets through calendar_.IsConfirmationOpen(). AnimateMenuFrames takes calendar_.Confirmation(). DrawList calls the page's draw functions. The header loses sessionButtons_, calendarButtons_, confirmFrame_, confirmOk_, confirmCancel_ and requesterPurpose_. IsCalendarButtonEnabled and IsConfirmationOpen forward to the page. This file also no longer needs the FileSystem, PitBoxTexts and ChampionshipSave includes, or the kCalendarBackground and kSaveFolder constants.

For edge cases, the session bounds check has to keep its 1..6 meaning: button >= 1, button <= 6 and the button visible. The confirmation still has to reset on every page entry, not only on entry to the calendar, because the frame's visibility is checked while drawing every page.

Tests should cover these points. Pressing a session button yields that index plus one and starts the transition. OK in the confirmation gives kAbortWeekend and clears the time-limit flag, while Cancel closes the frame and leaves result_ unchanged. IsCalendarButtonEnabled follows CalendarButtons for 0, 1 through 6, and 7. A failed load leaves result_ unchanged. After the requester closes, the strip is visible again and the session buttons are visible again according to CalendarButtons.